A data view fed through a data connection channel does not treat a column whose name contains a blank, such as "Home Town", the way a driver data view does. The driver view feeds such a column into the field named "<Home Town>"; the channel view should do the same. The value should also be readable by either spelling: by field name without brackets, and in data text as "People.<Home Town>". Without this, reports built against channel sources cannot use such columns.

TVizeDriverDataView::Activate already does the matching I want. For each result-set column it quotes the name with QuoteFieldName, finds the child TVizeDataField whose FieldName matches by SameText, and throws EVizeException with a "Datatype expected / found" message if the types differ. It then calls SetDataIndex with the column position and registers the unquoted name through AddFieldName, which strips the brackets. The channel view probably runs its own matching that compares the raw column name, so "Home Town" never reaches "<Home Town>". Rather than copy that loop a second time, I will lift it into TVizeBaseDataView as MatchColumn(position, columnName, columnType), which returns the matched field or nullptr. The driver view then only calls AddFieldName on a match, and the channel view uses the same method, so both views quote, type-check and index the same way.

The error message needs type names, and there are two copies of that table today: a local DataTypeName in the driver view that falls back to the number, and a VizeDataTypeName(TVPDataType) that returns an empty string when the type is out of range. I will keep one table next to the data field code, as VizeDataTypeName(int) with the numeric fallback, and keep VizeDataTypeFromName beside it. The existing wrong-type test should still pass with the message unchanged. The new test adds a channel column "Home Town" at position 2. After First and Next it checks DataIndex is 2 and the value is "Bath", checks that FieldByName("Home Town") finds the field, and checks that FieldText and EvaluateDataText resolve "People.<Home Town>". It also confirms the name field still reads "Bob".